Deleting entries and then pressing Delete again without choosing new rows can remove entries a second time. The returned selection is documented to make a repeated Delete do nothing, but it does not always do so. Both should hold.

In `deleteEntries`, when `selection.first >= 1`, I clamp `selection.last` to the entry count and reduce `remaining`. I then set `selection.first` from `removeRows`, which moves it past the rows moved up. `selection.last` keeps its old value, so the returned first row can end up below the last. The function orders an upward selection (last before first) before using it. So the next Delete with that selection reads it as upward, flips it, and deletes real entries again. That breaks the header's promise that a repeated Delete does nothing.

The smallest fix is to raise `selection.last` to `selection.first` after the removal with `std::max`. I prefer this to clearing or inverting the selection, because the first row still sits after the moved-up rows. A selection starting after the last entry already does nothing, so the next call exits without side effects. When first does not pass last, last stays as it is. The `selection.first < 1` path and the early returns stay as they are.

I'll update the header comment to say the last row is raised. I'll also rewrap the signature in both places to fit the wider line. A test should delete a range and check that the returned last is not below the returned first. It should then call Delete again with that selection and check that the table rows, the totals and the renumbered tags do not change.